The equalizer is too costly per sample. It runs each band and each channel as a separate scalar pass over the whole buffer, and eight bands in a row add up. It should produce the same filtering for both channels at lower cost. A band that has just been flattened must still fade out without a click.

Today Equalizer::process walks the bands, and for each band walks the channels that its channelMask enables. It filters that channel's samples with BiquadState::process, using its own per-channel history. When the coefficients are identity, it skips filtering and only copies the last two samples into x1/x2/y1/y2, so that raising the band later starts cleanly. The result is up to sixteen strided scalar passes, one per band per channel. I want left and right packed into one two-double vector, so that one instruction filters both channels. Per-channel masking then moves into publish: a channel the band does not act on gets pass-through coefficients for its lane, so the audio loop has no branch per channel.

I switch from the direct form to transposed direct form II, with two state pairs per band held in m_s1 and m_s2. Its input-to-output chain is shorter, and that chain bounds a cascade of eight filters. I also invert the loop order to frame-major, running every active band on each frame in turn. The history-tracking trick for flat bands does not carry over, because TDF-II state is not the last inputs and outputs. Instead I keep a flat band in the chain until its state energy falls below 1e-24 on both lanes. Then I zero the state and skip the band. If no band is active, process returns early. clearState now resets the pairs. The vector_size attribute is a GCC/Clang extension, and the Windows or MSVC toolchain probably still needs a look. Tests should check that the output matches the scalar reference within float tolerance. They should also check that a masked channel passes through bit-exact once its state has decayed. Finally, flattening a band mid-stream must produce no discontinuity.